A date box holding a typed date that does not exist quietly takes today's date when the user tabs out of it. Only a command (button, menu entry, shortcut) is stopped and warned about. Some boxes should fall back to something other than today, such as a period's open end or nothing at all, and the warning always says "today". I want a typed date never replaced unseen, however the box is left: a Tab, a click elsewhere, another tab page, a command. The user should be told once what the box now holds and get the focus back on it, with the value selected. Whatever the click or key started must not run. An empty box still takes its default silently.

Today `todayWhenInvalid` puts `platform::services().today()` in the box. If something had been typed, it hands `platform::replacedOnLeaving` a callback that shows the fixed text `dataTrocadaPelaDeHoje` and selects the box. That text says the date was swapped for today's and asks the user to repeat the command. The header describes the rule: leaving with Tab replaces the date without a word, and only leaving by a command refuses once. `realDateForCommand` repeats the same steps for a box the command never left, again hard-wired to today and returning a bool. Two things block what is wanted. The replacement value is fixed to today, and the replacing path only refuses when a command did the leaving.

I will generalise around a `replaceWhenInvalid(const QDate &inPlace)` rule. An invalid `inPlace` empties the box. `todayWhenInvalid` becomes a call to it with today's date. On a typed value, the rule calls `platform::refuseLeaving` with a callback that receives whether a command was stopped. That way the same refusal covers Tab, clicks and commands, and the platform layer decides what to stop. The callback form of `refuseLeaving` is what the window-kit test now uses. I still need to check that it really covers focus changes to other boxes and tab pages, not just commands. Similarly, `dateForCommand(inPlace)` returns `std::optional<QDate>`, so a command can read the date a box settled on rather than only learning whether to go on. `realDateForCommand` just checks `has_value()` on it with today, which keeps current callers unchanged.

The message has to tell the truth about what the box holds. I will build it in a function with three wordings. One is for no date ("foi apagada"). One is for today's date, which keeps the old sentence. The last is for any other date, shown through `platform::screenDate`. "Confira e repita o comando." is appended only when a command was stopped; after a plain Tab there is nothing to repeat. `dataTrocadaPelaDeHoje` keeps its exact old text, now assembled from the shared suffix. Its definition must come after that suffix in the file, so the initialisation order inside the translation unit stays right.

One edge case is a box on a tab page the user just clicked away from. `setFocus` on a hidden widget does nothing, so before the warning I walk up the parents. Wherever a widget is a page of a `QTabWidget` (the parent of its stack), I make it the current page. Focus is set before the message box and again after it, because the dialog takes focus. The rest stays as before. A refusal already recorded in this event (`leavingRefused`) stops the command without a second warning. An empty box still takes `inPlace` silently, and a valid date passes straight through.

Tests need to pin several things down. For every date box in every window, they drive real clicks and keys: Tab, a click in another box, switching the tab page, the command button, the menu entry. Each time they check that exactly one warning appears, with the correct wording. They check that the box has focus with its contents selected, sitting on a visible page. They check that nothing reached the data files. An emptied box must take its default silently. The window-kit test also changes, because a refused leaving now stops "Volta" as well, not only a save.